The source files are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short function bodies and case labels are packed onto a single line, and some statements run past the usual width. I want the whole codebase brought into one consistent layout so it is easier to review and diff. Behaviour must stay exactly the same.

In this reference header there are three places where a trailing comment is preceded by two spaces: the cells comment on Position, the "finished game" line in Perft, and the namespace closer. I'm changing each of them to a single space. The pass line under the "finished game" line is aligned with extra spaces, and I'm leaving it alone. Nothing here affects the generated code. The cells layout and the Perft logic stay exactly as they are.

The same style needs to apply everywhere, not just in this file. The other sources and tests have the same single-space comment fix. They also have one-line function bodies expanded, grouped case labels split one per line, and long EXPECT, ASSERT and return statements wrapped. A formatter configuration is probably the cleanest way to get this, rather than editing by hand. No new test is needed. The existing board, flip and perft tests should pass unchanged, and that shows the formatting is purely cosmetic.